Loading the music currently decodes every stem in full into memory, and a single stem is about 17 MB of PCM. That costs start-up time and a lot of memory. The music should ship as Ogg Vorbis and stream as it plays, so that loading it decodes only the opening moments of each stem.

Today the sample store reads each file whole, decodes all of it into int16 data, and the mixer indexes that buffer directly. For the music bank's layered stems, that means the whole track sits in memory before anything plays. I want long stems to keep only a short decoded head in the Sample, enough to start playback straight away, and to have a ring filled by the stream thread supply the rest. SampleStore::get can open the file's header to learn its length and decide whether to stream. Short effects keep loading whole, since streaming them would only add latency. The mixer then needs a streamed path. It reads from the head first, then from the ring. A frame the decoder has not reached yet plays as silence, but the voice keeps its place. Loops need care, because the next pass is counted after the current one ends in stream frames.

The test should pin down the outcome at the store level. The music bank's single event must have every layer as an .ogg file, every sample must load, report streamed(), and hold no more than roughly half a second of stereo data, set at 100,000 bytes against the full 17 MB. Decoding throughput belongs in a benchmark, not in this test.